When the data integrity check is stopped after it has started printing its findings and before its repairs are committed, the clerk gets no word of it. This happens when the program is killed or the machine goes down. The findings may be on paper, or partly printed, while nothing was repaired. Today the only remedy is that the next run happens to find them again. The next start of the program should tell the clerk which of the findings that run was printing were not repaired, and ask them to run the check again. Then paper that claims repairs that never happened is not trusted.

Right now the header's comment says that a run stopped in the commit itself, or a disk that fails there, leaves the findings printed and nothing repaired. A disk failure is told on the screen. A stopped run leaves no trace, so the clerk may hold printed findings that look like finished repairs. The window is wider than the commit alone. The findings go to the printer only after TakeFileForCommit, so a run killed at any point from its first finding up to the commit landing is in this state. Nothing in the process survives a kill, so whatever tells the next start must live on disk.

So I want the run to write a note beside the database file, at FindingsNotePath. The note holds the run's date and time and then each finding's line. It is written whole and flushed before the first finding is printed, and removed once the transaction has ended, whether committed or rolled back. If the note cannot be written, the run fails the way a failed print does: nothing printed, nothing repaired, and the reason added to printerFailures_, which is why that accessor's comment widens. Tying the removal to a scoped object means every exit path cleans up. The removal only deletes the file if it still holds the bytes this run wrote, so a note from another run stays. A single flag on the row in the database would not work, because the flag rolls back with the repairs it describes.

At start-up, TellFindingsNotRepaired runs through RunStartupChecks once the file is attached. It must cost only a look at the file's name when there is no note. When there is one, I cannot tell from the note alone whether the commit landed. So the three passes run again on a transaction that is rolled back, with no box shown inside it, and the noted findings they still find are the ones not repaired. Those are told in one message after the transaction ends, and the note is removed. If every noted finding is gone, the commit had landed and the note is removed silently. A file another desk holds, or one that cannot be written, leaves the note for a later start with no message, so start-up never stalls beyond its short busy wait. This needs readOffice split out of prepare, because the findings' words depend on the municipality kind and start-up has no printer to check.

Other edges: the message should list a bounded number of findings and say how many more, and it must be honest about paper it cannot vouch for. It says "findings it was printing", not "printed". The start-up header's comment about where a foreign lock can be met needs the new check added.

The killed-child test should pin this down at each step. The note exists exactly when the repairs did not land. Start-up then shows the expected single message under kVerifyTitle, with the run's fixed clock time and the truncated list, or shows nothing when the repairs landed. Either way the note is gone afterwards, and the bills' repaired count is unchanged by the check.